The ratings history chart builds all of its own chart framing: the chart view, the save button and its context-menu action, the empty-state label, the stacked page switching, the tab order and the palette-change handling. Other chart panes in the app probably carry the same scaffolding, so fixes and behaviour drift between them. I want this chart to share one common chart-pane foundation. Users should see the same things as today: a country selector on the left, Save Chart… on the right, the empty message when there is no history, a save action in the chart's context menu, and correct colours after a theme change.

Right now RatingsHistoryChart derives from QWidget and owns everything around the chart itself. It creates a QChart and a QChartView with antialiasing and strong focus. It has a "Save Chart…" QPushButton, plus a QAction with the same text added to the view through Qt::ActionsContextMenu, and both are wired to saveChart. There is a word-wrapped, centred empty label, and a QStackedLayout that switches between the view and that label. It builds an HBox with the country combo, a stretch and the save button, and sets the tab order combo → save → view. saveToFile and saveChart delegate to ChartSupport. changeEvent re-runs applyPalette on PaletteChange, and applyPalette starts with ChartSupport::applyPalette(chart_, palette()). None of this is specific to ratings history. It is the generic "chart with save and empty state" shell.

I plan to move that shell into a base class, ChartPane. The ChartPane constructor takes the pane's accessible name and its empty-state text, and it provides chart(), chartView(), saveButton(), showChart(bool), addLeadingControl(QWidget*) and a base applyPalette(). RatingsHistoryChart then passes "Ratings History" and the "No ratings history yet…" text to the base. It keeps only its own parts: the two line series, the time axis and the two value axes, the release lines and labels, and the country combo, which goes in through addLeadingControl so it sits before the save button. I choose a base class over another free-function helper like ChartSupport because the duplicated part is mostly layout and ownership wiring, not logic. A helper would still leave each pane building its own stack and button.

In the base class, applyPalette must be virtual, and the base changeEvent has to call the override. Otherwise the series colours this class sets after ChartPane::applyPalette() would not be reapplied on a theme switch. I still need to check in the header that applyPalette is declared as an override, and that changeEvent, saveChart and saveToFile are gone from it. The tests probably call saveToFile, so the base must expose it with the same signature. I also keep the explicit accessible names. The save button's accessible name stays equal to its text, and the view keeps "Ratings History Chart", which is more specific than the pane's own name.

showHistory currently both enables the save button and flips the stack based on history.days.isEmpty(). I fold those into showChart(!history.days.isEmpty()), so the base has to do both, disabling save whenever the empty page is shown. The release code swaps chart_ for chart(). That includes passing chart() as the parent of each QGraphicsSimpleTextItem and connecting plotAreaChanged to placeReleaseLabels. chart() must therefore return the same QChart for the whole life of the pane, or labels would land on the wrong scene.

One edge case is tab order. The old code set combo → save → view explicitly, and now the base has to insert leading controls in front of the save button in focus order. Another is that applyPalette is called in the constructor. At that point the base is fully built, so chart() is valid, but a virtual call made inside the base constructor would not reach this override. That is why the call stays here, after the series are created.

Tests should cover the following. With an empty history, the empty label is visible and save is disabled. With data, the view is visible and save is enabled. The view's context menu contains the save action. The combo comes before save in tab order, and save comes before the view. A palette change still recolours count_ and average_ with their fixed colours. saveToFile writes an image. Release labels still follow plot-area changes.